When a disk's ID and DOS type bytes are BASIC tokens, the listed header expands them into keywords and spills onto a second screen line. The JSON output should report both header rows and give the raw disk ID in hex. The dump output must also keep its mode record in the right place for such disks.

I'm writing the ID bytes at 0xA2 and 0xA3 of the BAM as 0x99, then a shifted space at 0xA4, and the DOS type at 0xA5 and 0xA6 as 0x99 too. When listed, 0x99 expands to a keyword, so the header runs past one screen line. The header code probably assumes a single row somewhere, and the hex ID may end up built from the expanded text instead of the raw bytes. Both need checking against the JSON output. The test should show that the header comes out as rows with index 0 and 1, and that disk_id_hex stays "9999", the raw bytes and not the keywords.

DumpPrinter's Prompt currently writes the mode record when it sees the Crosslink prompt. Once the header can take more than one row, that hook is the wrong place. The crosslink prompt comes from the walk, after the header row and so after the mode record has already gone out. So I drop the Crosslink special case from Prompt and update its comment. The comment should say that the size and layout prompts come before the layout is known. I still need to check where the mode record is now written, so that it appears exactly once, and that the existing not-listable case with its prompt stays the same. I add the new case to the JsonFields table next to the others.